Regex construction and matching is scattered across the codebase, and each site calls std::regex and std::regex_match directly. That includes car halo lookup, scene name filtering, crosswalk messages, camera name patterns and tuning redirects. We want all of these to go through one shared platform-level regex facility, so that behaviour can be tuned or replaced in one place. Matching results must not change.

Right now Car::Clone builds a static std::regex for "bb2_.*?_Halo_back.*" with ECMAScript syntax. It then calls std::regex_match on each geom child name of m_pBody to collect the rear-light halos. Other files do the same kind of thing with their own direct calls, so there is no single point where regex behaviour can be controlled. I am routing all of them through a platform/system Regex header that offers a constructor wrapper and a match wrapper. In this file that means the halo pattern is built through MakeRegex with the same pattern and flags, and the child loop uses RegexMatch. I also swap the <regex> include for the new header.

I keep std::regex as the stored type rather than introducing a new regex type. That way try/catch on std::regex_error, the std::smatch captures and the flags at the other sites stay valid. I still need to check that the header pulls in <regex> itself, because this file no longer includes it directly. One edge case is Crosswalk, which matched a raw const char* with cmatch. It probably needs converting to a std::string with smatch if the wrapper only takes strings.

A test should confirm that halo children are still found by name and that non-matching children are skipped.